The capacity report measures traffic on a fixed grid of 96 quarter-hours of 900 seconds. That grid is wrong on days when clocks change. Calls that cross midnight are clamped or lost. Dial-out ports are treated as if callers could reach them.

The report should measure a day on real time, including 23- and 25-hour days. It should count every call that overlaps the day, clipped to it. It should size the pool of ports that actually answer inbound calls, kept apart from ports that only dial out. Otherwise busy-hour Erlangs, blocking and port advice mislead the person sizing the system.

Today computeCapacityFigures works on day.rows. It clamps each row's startSecond into [0, 86400], spreads closed calls over fixed 900-second quarters, and finds the peak of concurrent calls with a per-second change array. portsWithCalls comes from a bitset of every port that had a call-type row. All-ports-busy comes from the rows' linesAvailable, re-sorted by start second if needed. The busy hour is the four quarters with the most call-seconds, and Erlangs divide by a flat kQuarterSeconds.

This is wrong in three ways. First, on a spring or autumn day a clock quarter is not 900 real seconds, and some quarters do not exist at all. Second, a row only knows its own local start second and duration, so a call that began before midnight is invisible, and one running past midnight is cut at 86400. Third, a port that only places calls is not capacity an inbound caller can use. Counting it inflates both the traffic and the port count. The server's linesAvailable counts only lines that can take calls.

Patching the row loop would not fix this, because rows have already lost the day boundary. Instead I work from the day's call lines in UTC, with the lines before and after the day as context. A small pairing pass opens a leg on each start line and closes it on that port's next disconnect. If another start arrives on a port whose leg is still open, the open leg becomes a call without end, but only when it started on the day. The same applies to legs still open when the lines run out. A stray disconnect is ignored. Legs that started off the day are kept only if they overlap it. A zero-length leg still marks its port as used but carries no seconds. While pairing, I record per port whether it took any call and whether it took an inbound one. Ports that took an inbound call become answer ports. Ports that only dialled out are dial-out ports. Call-seconds go to callSeconds for all ports, and split into poolSeconds or dialOutSeconds.

A DayClock gives the real length of each quarter and spreads an interval across quarters. Every Erlang figure becomes seconds over realSeconds, and a quarter a spring night skips reads 0. busiestHour then ranks windows by pool seconds per real second. It skips windows shorter than kHourSeconds and compares ratios by cross-multiplying to avoid rounding. It returns 0 if no window qualifies.

All-ports-busy runs over the same UTC lines. Each sample holds until the next line, and the last holds for no time. A spell counts if it overlaps the day or starts in it, with its length clipped to the day. Peak concurrency keeps the rule that a leg ending in the second another starts does not overlap it. The new dialOutAllBusySeconds sweeps only dial-out legs and gives 0 when there are none. Sizing no longer belongs here, since it now depends on which port count the user picks and on a verdict, so it needs a home alongside the text and JSON output. The header, the report text, LoadedDay's day and zone, and the test fixture also have to change.

Tests should pin down several cases: a 23-hour and a 25-hour day's realSeconds and Erlangs, a call crossing midnight counted only for its in-day part, and a dial-out-only port excluded from the pool and busy hour. They should also cover an open leg replaced by a new start, the busy hour never landing on a short window, and an all-ports-busy spell crossing midnight clipped but still counted. The fixture must build UTC call lines from its rows, sorted by time.